Text fields made by the GUI factory turn their starting value into capitals. A name edited in such a field therefore comes back upper-cased, not as the user typed it. The field should still look all-caps, but its text should stay exactly as given or typed.

Today `GuiFactory::textfieldWithValue` calls `setText(value.toUpper())`. The capitals are baked into the field's contents, so whatever reads `text()` back, such as the name-editing flow, gets an upper-cased copy of the name. The placeholder is upper-cased too. That one is fine to keep because it is never stored. I want the capitals to be purely how the text is drawn, so the value goes in unchanged. A plain `setText(value)` does that.

The all-caps look should come from the line edit's font, with its capitalization set to `QFont::AllUppercase`. I still need to check where the factory sets up that font and make sure this is applied there. In the existing test for each GUI type, I will change the expectation so that `text()` equals "kick" as given. I will also assert the font capitalization, so the display stays in capitals while the stored value stays as typed. The placeholder and frame checks stay as they are. The edit-name prompt, which now keeps its text to show again after a refused edit, probably needs a look alongside this.